The flight diagnostics only report the longest frame gap and how many gaps went over 17 ms and 25 ms. That does not show the typical gap, nor whether a slow gap came from the GUI thread being busy or from the frame simply being scheduled late. I want the dump to also give the median and 99th-percentile gap, and a count of slow gaps during which the GUI thread was busy, so slow flights can be diagnosed.

Right now TFlightStage::Count measures the time since the last frame with FSinceFrame while a flight is running. It adds that time to flyingNs, keeps the longest gap, and bumps the two threshold counters. Nothing records where gaps fall between those thresholds. Nothing records what the thread was doing during a gap. I will read ThreadCpuNs once at the top of Count and keep the value in FCpuAtFrame on every call. The idle part of a gap is then the wall gap minus the thread CPU spent since the last frame. A gap over 16.7 ms counts as busy when that idle time is shorter than figures.frameIntervalNs. The form sets frameIntervalNs from ZuSprite1->FrameMs() when it creates the view. If that value is still zero, almost no gap would count as busy, so that wiring matters.

For percentiles I prefer a fixed histogram to storing every gap, because it stays small over long flights. The bins are tenths of a millisecond, indexed by gap / 100'000 and clamped to 1000, so the last bin holds every gap of 100 ms or more. FlightGapPercentileMs walks the cumulative counts and returns the upper edge of the first bin that reaches q of the total, so the catch-all bin reports 100.1. It returns 0 when there are no gaps. The test should pin down the empty case, bin-edge rounding, and the catch-all bin. The struct fields and the dump lines live in other files, and the paint-area fields probably need recording in paint.